Profiles made for Windows Media output cannot name the Windows Media codecs this machine encodes with. These are the MS-MPEG4 v3, WMV1 and WMV2 video codecs and the WMA v1 and v2 audio codecs. The codec tables only let those codecs be recognised when reading a file. A profile saved with a WMA or WMV stream therefore loses its codec. Users should be able to pick these codecs, save profiles with them, and convert with them.

The codec tables kVideoCodecs and kAudioCodecs map the profile file's numeric codec ids to libav codec ids. Each table has two parts. The first part is entries used both ways. The second part is a tail, marked by a comment, of entries meant only for reading. The video tail holds 4, 17, 18, 19, 24 and 25. The audio tail holds 86021, 86024, 86025, 86023 and the PCM ids. The media file interface now lists machine encoders for containers like Windows Media, and the profile tests give a WMA stream codec id 86025. So ids 17–19 and 86024/86025 have to be accepted for writing as well as reading. The other read-only entries stay read-only.

I don't want to reorder the tables or split them into a new write list. I'll keep the entries where they are and state the exceptions in the comments. Then whatever writes profiles or media probably has to allow exactly those ids when it picks a codec. That needs checking in the code that consumes these tables, because the comment alone changes no behaviour. A test should pin down that a profile with audio codec 86025, or video 17–19, is written and reads back with the same codec. It should also check that DTS, DV and the PCM entries are still refused for writing.